Loading a level holds more memory at its peak than it needs to. While the world bank is initialised, the mesh cache's whole file, the level bank's raw bytes and the bank's texture block all stay resident, though each is already used up. The physics tables also get built for a mesh cache whose seal is then refused, which is wasted work. Peak memory during load should drop. The resulting scene and bank must be exactly the same as before.

Today the mesh cache thread in MESH_CACHE_READ::Run decodes the file and then calls mesh_.BuildData right away, before it knows whether the seal holds. When the seal fails, it releases the mesh it just built. The raw file_ vector is kept until the object dies. The bank bytes, exposed through BankBytes, live as long as the object does. The loader inflates the bank from them and then keeps them around through Init and Free. The texture block also stays allocated until Free, although a non-streaming bank is done with it once CreateTextures has run.

I will reorder Run. The thread waits for the bank, computes the stamp and the seal, and then frees file_ by swapping it with an empty vector. It calls BuildData only if held_ is true. Once it stops reading bank_, it sets an atomic stamped_. A small RAII guard also sets stamped_ on every exit, including the catch path, so a waiter can never hang. The new ReleaseBank waits on stamped_ only when started_, because otherwise the thread never runs. It then frees bank_ and marks it released, so BankBytes returns null after that. The loader calls ReleaseBank right after LoadFromBytes. On ENTITY_BANK, InitAndFree frees the texture block after CreateTextures when the bank is not streaming, then calls UpdateViews and finally Free.

A test should check that InitAndFree produces the same summary as Init followed by Free, for both plain and deflate packing. It should also check that every block ends up null and that the texture is still present, so the sanitizer build can catch any read of a block that was freed too early.